With --json, check prints a JSON verdict for a well-formed document. For a malformed one it prints nothing to standard output, so a script reading that output gets no answer. It should get one JSON object on a single line that says the document is not well-formed, with where and why it failed. The exit status of 1 and the report on standard error stay as they are.

Today check runs the message check and prints the JSON summary only on success. A malformed document throws a KelException, which probably propagates to the caller that writes the error to standard error and returns 1. Standard output is left empty, and the existing test even pins that with an empty-string expectation. I move the present body into checkMessage. Without --json, check simply delegates to it. With --json, it catches the KelException and prints an object. ErrorReport::json already produces an object for the failure, so I skip its opening brace and put "wellFormed":false in front of the rest. Then I flush stdout and rethrow, so the stderr report and exit status stay the same instead of being handled a second time.

This relies on the ErrorReport::json output starting with a brace and having no newline inside it, which I should confirm. The test should feed "<a><b></a>" and check the status of 1. It should check for wellFormed false, line 1, column 9, offset 8, number 5009 and the message "expected end of tag 'b'". It should also check that the output is exactly one line.